The deal fills each hand card's fields by hand instead of sharing the card setup that single new cards use, so the two paths can drift apart. The spacing of hand cards also depends on a table edge defined in two places. Both should have one definition each, with no change in behaviour.

Today `THra::Deal` sets owner, picture handle, triple, position and `inHand` state directly on `seat->hand[slot]`. `NewCard` sets the same fields, but it builds a fresh `TKarta` and returns it by value, and `CreateCard` passes that to `PutCard`. The deal cannot use `NewCard` without copying the card into its slot. I'll have `NewCard` write into a caller's `TKarta&` and assign every field, so a slot that already holds a card is fully overwritten. `CreateCard` then fills a local card and still hands it to `PutCard`. Each card takes exactly one `NewPictureHandle()`, so the handles come out in the same order as before.

`ColumnStep` hardcodes `TableWidth() - 275`, which repeats `ITableView::ContractGroupLeft`. I'll move `ContractGroupLeft` into `THra`, built on `THra::TableWidth()`, which honours the cached width when no cards are shown. `ColumnStep` then uses it. Any callers of the view's version still need to be found and switched. Tests should check that dealt cards match those from `CreateCard` field for field, that handles increase in order, and that `ColumnStep` keeps its value.